Several test sources do not follow the project's automatic formatting. Lines run past the column limit, data-row streams are wrapped by hand, and brace and alignment styles differ from file to file. So every run of the formatter rewrites these files, and that noise ends up mixed into unrelated changes and makes real edits harder to review. The wanted outcome is that these test files already look the way the formatter would leave them, with no change at all to what the tests do, the data they feed in, or the rows they define.

The test file drives the repair flows through data-driven QTest tables. Its rows are long `<<` streams of scene numbers, engine scripts built from raw JSON strings, expected titles and occupied file names. Many of these were wrapped by hand. Some lines, such as the `QVERIFY2` that checks `callLog()` for `subTypes=[1,13,16] backupIds=[1]`, run past the width the rest of the file keeps to. Others, such as the `"files in use"` and `"clean stopped"` rows, break in places the formatter would not choose. The `kTiles` array is aligned a little off as well. The other test files have the same kind of drift: Allman braces on helper functions, one-line `if`/`else` bodies, and `newRow` chains of string literals kept on one line.

This is not a behaviour bug. These files were probably written or edited without the formatter being applied, so the checked-in text is not a fixed point of it. Until that changes, anyone who formats a file they touch picks up dozens of unrelated hunks.

I'll run the formatter over the whole file and accept its output rather than hand-tune each spot. An alternative is to fence the data tables with format-off markers so the hand layout survives. That would leave two styles in one file, and I would have to keep deciding where the fences go, so I'd rather take the uniform result. That means accepting some shapes that look odd. A raw string joined to a variable ends up split as `)" +` with `last + "}]}}"` on the next line. A string literal followed by another streamed literal gets pushed onto its own line, as with `<< "iTunes.dll"` and `<< "3MB"`. Short rows like `"deletion stopped"` move their whole stream onto a continuation line. None of this changes meaning.

The delicate part is the raw string literals holding the engine's JSON callbacks. The formatter must not touch their contents, and the continuation lines inside them keep their exact indentation because that whitespace belongs to the literal. I need to confirm that every `{"state": …}` line inside `R"(...)"` is byte-for-byte the same afterwards. This matters most where the opening `R"(` moves, as in the `"scan stopped"` and `"clean stopped"` rows. Moving the opening token is fine as long as the literal's inner text is unchanged. Whitespace inside the JSON is probably irrelevant to the parser anyway, but I don't want to rely on that. Row names, column order and expected strings such as `"CompleteRepairFailed 11"` and `"Cleaned Failed."` must stay as they are.

The same pass belongs on the sibling test files that drift in the same way. Those are the clean-finished page test with its `showView` helper and `kElements` table, the server-guard test with its `waitFor` and `readAllOf` helpers, and the page test with `bodyHtml`, `listLine` and `kCompanions`. Doing them together gives one consistent commit of formatting only, with nothing behavioural mixed in. I'll check whether other test sources need the same treatment before calling it done.

For verification, no new test logic is needed. The existing suites should build and produce the same set of data rows with the same names and results as before. Running the formatter a second time over these files should produce no changes, and that is the property this work is meant to establish. Reviewing with whitespace ignored should show only line breaks, with opening braces and the `+` and `<<` operators shifting between lines.